The frame and byte pickers in the Modbus register dialogs show only DP/PGN/SA and byte numbers. The project already has CAN databases that describe these messages. When a frame matches a J1939 message in those databases, hovering over it should show the message's name and comment. Hovering over a byte should show the signals that cover it, so users can map registers without looking things up elsewhere.

This file can already find a message by its J1939 identity with findJ1939Message, and signalsAtByte renders the signals that cover a given byte. The dialogs hold only the frame's data page, PGN and source address as text typed into the table. So I want one shared helper that takes those strings, a byte count and the first frame byte, and returns the message line plus one note per byte. Each dialog then only sets tooltips from the result. Putting the lookup here keeps the parsing and matching out of the UI code. The helper should trim each field and parse it strictly with textToIntStrict. If there are no databases, a field is blank or malformed, or no message matches, it returns empty notes, and the callers skip the tooltip.

For byte notes, index k maps to frame byte firstByte + k. In the Write orientation the transmit list starts at a StartByte, so the offset matters. A byte list can be longer than any message, so I clamp the count to 0..1785 and never size a vector from a negative or huge count. Tests should pin down: empty notes for unparsable fields, the message text with and without a comment, a per-byte shift by firstByte, and clamping of the count.